The sync analysis reports a wrong offset whenever the sound is more than half a second late or early. It matches each beep to the flash of whichever second it falls nearest, so 640 ms late reads as a few hundred milliseconds early. A known file delayed by 640 ms should measure the same way a 40 ms one does. The result must also not be thrown off by a countdown or toolbar drawn over the second counter, or by a few frames held over a freeze. Microphone beeps should be compared with the system beep they really correspond to.

Today `placeBeeps` sets `offsetMs` to player time minus the nearest whole second, and `stats` takes the median of those values. An offset is therefore always folded into plus or minus half a second, and nothing lets me tell which second's beep I am hearing: every beep is an identical 100 ms tone. The microphone comparison has the same weakness. It pairs a microphone beep with the system beep whose rounded player time matches, then subtracts their folded offsets, so it breaks as soon as the two fall on either side of a half-second boundary.

To resolve the ambiguity I change the source: beeps last 100 ms on even seconds and 50 ms on odd ones. That expression goes into both channels of the `aevalsrc` in `sourceArguments`. `onsets` then has to report how long each tone stays up, not only when it starts, so it returns an `Onset` with `at` and `seconds`. On the first hop that drops below threshold after an onset, I interpolate the falling crossing the same way the rising crossing is interpolated. A tone that never ends keeps `seconds` at 0. In `placeBeeps`, a known length is sorted against 75 ms, halfway between the two lengths, into `oddSecond` 1 or 0. Otherwise it stays at -1.

In `stats`, I first unwrap within the span: each offset is moved by whole seconds to the value nearest the one before it, so a run of roughly 640 ms offsets is not split between +640 and -360. Then I use parity as a check. For each beep of known length, I find the flash it is paired with under the unwrapped offset and compare that flash's second parity with the beep's own. If more beeps disagree than agree, the whole span is off by a second, and I shift it by 1000 ms toward zero, in the direction given by the sign of the median. I use a majority vote rather than trusting any single beep, because a gap in the sound can cut a long beep short and make it look odd. I prefer this to simply widening the rounding window, which would only move the ambiguity elsewhere.

For the microphone, I pair each beep with the system beep nearest in player time, accept the pair only within 0.4 s, and take the difference of their player times directly. That difference no longer depends on folding.

Two robustness fixes belong here because the longer offsets make misreads costlier. In `playerTimeOf`, a bit cell used to count as set when its mean was above 128. Now a mean strictly between 70 and 180 means something is drawn over the counter, and the frame returns `kNone` instead of a wrong second. In `segmentsOf`, a span with fewer than 10 frames between two jumps is a picture held over a freeze, not a real segment. On the next jump I extend that short span to cover the following frames instead of starting a new one, so the held frames join the segment that follows rather than standing alone. The first span is treated the same way.

The end-to-end test on a known file should run with both 40 ms and 640 ms of delay, and expect in each case the delay plus half a source frame. The header comments on `Beep::offsetMs` and the source description also need to say that offsets are now against the nearest flash and that beep lengths alternate.